Sidebar menu icons render crisply only at the pixel ratio the item has when it loads the icon. When the window moves to a screen with a different scale factor, the icon stays at the old resolution and looks blurry or wrong-sized. Icons should follow the current screen's pixel ratio, consistently with other icons in the app.

Right now SidebarMenuItem::loadIcon reads devicePixelRatioF() once. It renders m_iconPath through QIcon at m_icon->size() times that ratio, tags the pixmap with the ratio, and sets it on the label, returning early if the pixmap is null. Nothing re-renders it when the ratio changes, because the ratio is only captured at that moment. The same pattern shows up across the app, often in a worse form: labels load a QPixmap and call scaled() to a logical size, which ignores the ratio entirely.

I'm moving all these sites onto one shared helper, DevicePixmap::showOn(label, path, size). It renders at the label's ratio and re-renders when the ratio changes. That way each widget doesn't need its own screen-change handling. Here the call replaces the whole body, so the QIcon include goes away. A null icon should still leave the label untouched, as the current early return does; whether the helper keeps that needs a look.

Elsewhere, callers that clear the label on failure also stop the follower. This item never clears, so it doesn't need to. A test should move an item between ratios and check that the pixmap's devicePixelRatio and pixel size track the change.